Escaping text so that a spreadsheet program shows "_xHHHH_" literally is the workbook writer's job, yet the data cleaner also exposes an `escape_excel_ctrl` function. It duplicates the writer's rule, and tests build their expected values from it, so they check that helper rather than what actually ends up in the file. I want the cleaner to keep only unescaping. Tests should compare against the writer's real output, so the two sides cannot drift apart unnoticed.

Today `escape_excel_ctrl` sits next to `unescape_excel_ctrl` and shares `for_each_escape` with it. It passes `overlapping = true` so the search resumes at the match's second character, which lets it catch escapes that overlap, such as "_x005F_x0041_". That flag exists only for escaping. The cleaner's round-trip test feeds `escape_excel_ctrl` output into `unescape_excel_ctrl`. The converted-workbook test also calls it to work out how many 'y's follow the escaped prefix. The round-trip test does not touch the `SheetXml` writer's own escaping, which is the thing that matters for a file a user opens.

I'll remove `escape_excel_ctrl` and its declaration, and drop the `overlapping` parameter so `for_each_escape` always resumes at the match's end. Before deleting, I still need to confirm nothing else calls it.

The round-trip test will instead write each sample through `SheetXml::text` after `begin_row(0)` and assert `CellError::kNone`. It then pulls out what sits between `<t>` and `</t>` and checks that unescaping it gives back the original. "a_x0041_b_x12_" joins the samples in place of its old direct assertion. That test file now needs the sheet_xml header.

In the text-limit test, the cleaner include goes away. I'll build `at_limit` as the escape-bearing prefix plus a named `filler` of 'y's, bringing the size to exactly 32767. The expected stored text then becomes the literal escaped prefix ("&amp;", "&lt;", "&gt;", "_x005F_" before each "_xHHHH_", and `\x01` as "_x0001_") followed by the same `filler`. This pins down two things: the writer counts shown characters, not escaped bytes, against the limit, and it writes the escapes in that exact form.